The nearest-point search loads every candidate record into a buffer just to learn whether it is a point and where it lies. That churns the buffers and forces a separate per-search memo. The search should get a candidate's kind and point from the already-decoded record store, without taking a buffer or disturbing held records, and rank them exactly as before.

Today PolySearchNearestPoint::Measure calls reader().FindObject(position) for every candidate the enumerator yields that the memo does not already hold. It checks is_point(), takes Label(), computes pipDistance, and caches the outcome in a NearestCandidateMemo so that larger rings do not reload the record. FindObject makes a buffer hold the record. For a search that touches many records, that evicts useful objects, and the memo is only there to soften the cost. The record store below PolygonSearch already decodes records once. It is getting a Peek that returns kind and point without pinning or reordering a held record, and that decodes the record into the store when it is missing. I expose this on PolygonSearch as a thin forwarding method that takes the kind and the point, and I keep ready() as its precondition, like FindObject.

With that in place the search can drop the memo and compute distance through a precomputed PointDistance. Filter still calls FindObject, because a filter needs the whole object. For a non-point record, Peek gives the label point. Measure ignores that point but still has to see the kind. A failed read has to stay false, so the ring fails as it does now. Tests should check that rankings match the old path, that a record which cannot be read still fails the search, and that a peek leaves the pins and order of held records unchanged.